Configuring a road's channel takes too many separate settings that have to agree. A caller picks a channel kind, fills a fadesim-style parameter block with the model name, Es/N0 and seed, and for written channels or presets also parses the text into a second hfchannel description. A trial must also decide itself which conditions go through hfchannel and which keep the older roads. That is easy to get wrong and it is duplicated in every test. Callers should set the channel from one condition name, with its Es/N0 and seed. That same name should cover awgn, none, fadesim's conditions, presets and written channels.

Today RoadConfig carries a ChannelKind in `channel`, a VarWatterson in `watterson` holding model name, EsNodB and seed, and for hfchannel a separately parsed `hfChannel` taken from read_channel(...).channel. The trial test in this file spells this out per case. "ruim" maps to ChannelKind::watterson, "awgn" to ChannelKind::awgn, and presets and written specs such as "2p:2ms:1Hz:off=20Hz" map to ChannelKind::hfchannel. Each case then fills both the watterson block and hfChannel. The mapping from name to kind is knowledge every caller repeats, and the three fields can disagree.

I'm folding them into one channel value built by a road_channel(name, EsNodB, seed) helper. It decides the kind from the name and keeps the seed and Es/N0 alongside it. Fields like `config.channel.seed` and `config.channel.kind` remain directly settable, so tests that only need awgn at some Es/N0 still assign those fields. That is simpler than keeping the old trio and adding a helper that fills it, because the separate fields would still invite mismatches. In this file the fading-trial case becomes road_channel("ruim", 6, seed). The hfchannel test drops its per-case kind column and is renamed to say every condition runs as the road of its name.

Elsewhere, every test that sets `watterson` or `hfChannel` has to move over. That includes the rate tests, where "none" becomes a name, and the memory-estimate cases. The fading-chain test derived its delay from r.faded.RER; it should probably read r.faded.delays[1] instead, and that field needs checking. The tests should pin down that each condition run through the new config still matches what the trial sweep produces for the same seeds, including awgn and fadesim's presets.